Main-window tests end by clicking the close box. Now that closing with unsaved catalogue changes asks the user about them, any script that edits a record hits an unanswered message box at close. The harness should close cleanly whether or not changes exist, answering the prompt by discarding them.

Today `MainWindowHarness::run` queues a script that runs the caller's steps and then calls `user.closeBox()`. Closing the main window now asks about unsaved changes when `catalogue.changed` is set, the message the Qt test calls "File records have changed...". So every test that adds or edits a book leaves a prompt with no queued answer, and the scripted message boxes have nothing to give it. The derived `DialogHarness::press` has the same ending and needs the same fix.

I'll put the close in one helper on the harness, `closeDroppingChanges`, that expects `Answer::No` on `ui.messageBoxes` only when `catalogue.changed` is true, then clicks the close box. Both `run` and `press` call it, and the lambda in `run` captures `this` to reach it. Always expecting an answer would fail tests that never change anything, because no prompt appears. Answering No keeps tests from writing files on close. The Qt-level record dialog test needs the same queued No. Tests should cover a close with no prior edits (no prompt) and a close after an edit (a No is consumed).